The daemon program tests read the "Errors" list from a user's preferences and keep it in a reference across later assertions. If the preferences object they read from is only a temporary, that reference outlives it, and the assertions on the error count and error codes may read freed memory. The tests should hold a value that stays valid while they check it.

In the queued-run test and the root-script test, `errors` is bound as `const Value&` to `client_->userPreferencesForUID(0).get("Errors")`. The later checks use it: size is 1, and the decoded `KWRError` code is 20003 or 20002. `userPreferencesForUID` probably returns its dictionary by value. If `get` then returns a reference into that dictionary, the reference dangles as soon as the statement ends. Lifetime extension of a temporary covers only the object bound directly, not one reached through a member call.

I could bind the preferences dictionary to a named local first and keep the reference, or change `get` to return by value. Taking a plain `Value errors` copy is the smallest fix, and it does not depend on how `get` returns. The copy costs little in a test. The same pattern on `preferences_->preferencesForUser(0)` in the managers test needs the same treatment. The existing assertions on size and code still pin the behaviour, and they should now hold reliably.